The schema catalog test carries its own copy of the SQL that creates the velta36_event table. Other tests probably need the same definition, and separate copies can drift apart. The aim is one shared definition of the event table for all tests, with no change to what this test checks.

Right now this test file defines kTableDefinition inside its anonymous namespace as a local char array. The array holds the full CREATE TABLE statement for "velta36_event", with columns id, data_id, EventTime, ReaderChannel, EventType, CardNo and Reason. Other test helpers are being moved into shared headers at the same time, such as JSON parsing and reading a whole text file, so this literal should follow that pattern. I'll move the text into a shared test header as velta36test::kEventTableDefinition and include it here.

I'll keep the local name kTableDefinition and make it a const char pointer to the shared constant, so the SchemaCatalog fixture and its tests don't have to change. One catch: any use of sizeof on the old array, or anything that needs an array type, would now act differently, so I need to check the uses. The shared string has to match the old text byte for byte, quoting and line breaks included, because the catalog test probably compares it exactly. The existing tests passing unchanged is the check for that.